The study and series description texts say "gTRELK" and carry the gating figures whenever Preprocessing.SelfGating is non-zero, even when gating was switched off with a warning and the spokes were never gated. An ungated run then passes for a gated one. The texts should name gating only when it actually took place.

Today descriptionTexts decides on gating from pre.SelfGating alone. It picks the "gTRELK" prefix and writes the "G%d(%.2f) " gating text from the setting alone. The gating steps can fall back with a warning and leave the spokes in place, and the description still claims gating. The setting cannot tell us what happened, so the driver has to record the result. The gating steps set m_gatingOutcome to GATING_DONE once reorderByIdx succeeds, and createMultiT resets it to GATING_NOT_DONE beforehand. Here I only need to read it.

One edge case is job-file input, where this driver runs no preparation. The outcome stays GATING_AS_SET from the constructor, and there the setting is still the best evidence, so I fall back to pre.SelfGating != 0. A test should cover three cases. Gating asked for but skipped gives the plain "TRELK" texts with no gating text. A successful reorder gives "gTRELK" with the G text. Job-file input follows the setting.